The user-events window does not reliably open centred on the screen, and it should show the current record and up-to-date controls each time it is opened. Separately, the wrapper class for the user's own events should be renamed so its name reads as a list of events.

The form's constructor currently centres the dialog by moving it to the centre of the screen's available geometry minus rect().center(). At that point the dialog has probably not been laid out or shown yet, so rect() likely does not reflect its final size, and the window ends up off centre. I am moving that step into a showEvent override, where the size is settled, keeping the null check on screen(). In the same override, after QDialog::showEvent, I call ShowRecord and DataSetChanged so the inputs and buttons match the table whenever the window appears. showEvent runs on every show, so a reopened dialog is also re-centred and refreshed, which suits a modal form.

I am also renaming TAddedEvents to TAddedEventList and moving its header to lists/AddedEventList.h. The form's include and its events_ member change with it, as do the source file and the tests. That header gains <utility> for the std::move in the constructor. Behaviour stays the same, so the DateExists and CompleteRecord tests only need the new name. A form test would be worth adding: after show(), the dialog's centre should match the screen's available-geometry centre, and the inputs should reflect the current record.